In a comma locale, a Q or bandwidth typed with a point, such as "1.2551", is not read as the number the user means. Also, entering a gain whose fader change was refused still applies the band again. Both should behave sensibly.

LeadingText hands the trimmed box text through unchanged when model::DecimalComma is 1. A point that the user types therefore reaches the parser as a point, which that locale probably does not treat as a decimal separator. In a comma locale I want every point turned into a comma, while the point-locale rule of keeping only the first length characters stays as it is. The test should pin both rules. "1.2551" in a point locale gives UpDown3 8, meaning 1.25. In a comma locale it is read whole, gives 9, and the box shows "1,3".

In Text12_KeyEnter, the return after Slider2_Change only catches Failed. A Refused band has already been reported and put back, so calling BandSequence would just repeat that. FlatEqIn skips Refused in the same way. I will return unless the status counts as Succeeded. I still need to check which statuses Succeeded accepts.